When a firmware update file can't be opened because it is a device, a pipe or too large, the message shows an English fragment ("not a regular file", "larger than 67108864 bytes"). Every other part of the message is in Japanese, so these reasons should be in Japanese too, and the user should be told the size limit.

Today the open-failure message for a firmware file joins the Japanese opening text, a reason and the file tail. The reason comes through as raw English text, probably the system's or our own error string passed along unchanged. The line-too-long case is already Japanese ("更新ファイルの1行目が長すぎます。(299文字まで)"). The settings file operations are also moving from a plain error string to a structured reason that is rendered by FileReasonText. So I want the firmware path to go through that same renderer rather than translating strings one by one at each call site.

The tests need to pin the exact text. For /dev/zero and a fifo: "通常のファイルではありません。" For an oversized file: "ファイルが大きすぎます（67108864バイトまで）。", with the limit still stated. Each one keeps the same opening and kFileTail. The huge-file case in the other firmware test file needs the same update. These cases must still be refused quickly, without reading the device or the pipe. The renderer's other reasons, such as missing or unreadable files, probably need a look too so they come out in Japanese as well.